When the MRN work table is filled during a batch, failures are silent. A row the engine refuses, or a group of rows lost because its commit fails (for example, another program is reading the file), produces no message and no count. A value a field will not accept is quietly left at its default. The user ends up with missing or incomplete MRNs and no sign of it. Failed rows should be counted and the user told about them, including the first failed row, every failed commit, and the first row saved without some of its values, while the rest of the run carries on.

Right now ScriviRigaMrn returns false when a row cannot be written, and the header says that is "not reported". Inside it, the helper that sets each field catches the dao error and drops it, so a refused value leaves the field as it was and nobody hears of it. LavoroWkMrn groups rows into transactions of up to kRighePerGruppo rows, or ends a group with the first row written after a second has passed. A commit failure in confermaGruppo rolls back every row in the group, and those rows just disappear. Nothing in the work object tracks them, so the caller cannot say how many MRNs are missing.

ScriviRigaMrn should still not show anything itself. It is a low-level writer, and showing a box per row would flood the user. Instead I'll give it an optional ErroriRigaMrn out-parameter that defaults to null, so existing callers and tests keep compiling. It holds the engine's description for a row that failed and a "field: description" line for each refused value. The field setter gets an optional list to append those lines to. A lambda inside ScriviRigaMrn keeps the many set calls short. The reporting decisions then sit in LavoroWkMrn, which owns messaggi_.

In LavoroWkMrn I add righeNonScritte_, exposed through a righeNonScritte() override, plus righeScritteNelGruppo_ so a failed commit knows how many rows it threw away. Rows written in a group are not the same as rows attempted, because failed rows were never in the transaction. Two flags, rigaSegnalata_ and campiSegnalati_, limit row and value reports to the first occurrence in a run. Every failed commit is reported, since each one loses a whole group. A segnala helper shows the box under one title, kTitoloScrittura. The override means TabellaLavoro needs a virtual righeNonScritte, which probably defaults to zero for other tables. The caller that runs the batch likely wants to use the count too, and that still needs a look.

Tests should cover both paths. For the commit, I fill one full group, hold a read transaction open from a second connection, write 42 more rows, and then close. The count should be 42, exactly one message with that title should appear, starting "42 MRN non sono stati memorizzati", nothing should be shown before chiudi, the first group should remain, and the integrity check should pass. Shortening the lock wait in init keeps the test quick. For a refused row, a trigger that aborts inserts on certain codes should give a count, one report, and the surrounding rows still written.